Opening a box currently inspects and cleans up its data files before the box lock is held. Meanwhile another process holding the box may be appending, compacting or renaming those files. Opening should read or touch the box's files only after it owns the lock, so it never races a live holder.

Today `BackendManager::open` creates the directory if it is missing. It then calls `findVornFileAndCleanUp(name, directory)` to decide the data path, builds the `StorageBackendVm`, and calls `open()`, which presumably takes the lock inside. That means the cleanup and the file discovery run unguarded. Another holder in the middle of a compaction or rename could have its temporary files deleted, or we could pick a stale file. The fix is to acquire the lock first. So I fix the data path to the canonical `name + ".vorn"` up front, call `backend->lock()`, and only then run the cleanup and `open()`.

The lock must now be public, and `open()` must probably no longer try to lock again. Both of those still need checking in `StorageBackendVm`. If the cleanup or `open()` throws, I close the backend so the lock is released, swallow any error from `close()`, and rethrow the original exception. A test should hold the lock from a second backend, with leftover compaction files present. It should assert that open blocks or fails without removing them, and that a failed open leaves the lock released.